The scripted HTTPS test server that the updater's integration tests talk to is too rigid for the resume and interruption tests we need. It keeps only the headers of the most recent request per path, so a test cannot check what an earlier request on the same path sent. A trickled body cannot be held back until the test is ready. On a loaded build machine the server may also drop a TLS handshake that a starved test process is slow to finish, which fails tests for reasons unrelated to the client. The server should record every request, let a test pace a trickle, and not be the side that times out.

Today the server keeps a QHash from path to a single list of header lines and overwrites it on each request in onReadable. lastRequestHeaders returns that list, and answer reads it to find the Range and If-Range lines. The server has no record of earlier requests. For a resumed download, the first request carries no range and the second one does, so a test that wants to compare them, or to count what was asked, cannot. I'll change the storage to a list of header lists per path, appended on each request. lastRequestHeaders then takes the last entry, or returns an empty list when the path was never hit. A new requestHeaders returns the whole history, oldest first.

The range handling in answer has to keep seeing the request it is answering, so it should call lastRequestHeaders instead of indexing the hash directly. It already reads a value that was appended just before answer runs, so the behaviour stays the same. Keeping the accessor's name and return type means existing tests need no changes. Its body moves out of the header now that it picks the last entry of a nested list.

Trickle mode sends pieces on a timer through sendPaced. It already holds back while the socket has more than four pieces queued. That limit reacts to a reader that stops reading, but a test has no direct handle on it. I want a test to be able to say "not yet", for example to hold a download with a few bytes delivered while it cancels, or while it checks a lock file. The simplest way is an optional predicate on the Reply, which sendPaced captures and checks next to the buffer condition. When the predicate returns false, the timer tick just returns; it is asked again on the next tick and nothing counts as sent. The gate is a std::function that defaults to empty, so Endless and any other callers keep their current behaviour. I'll document that it runs on the server's thread, because tests will probably flip an atomic or a flag from elsewhere.

I considered adding a pause and resume API on the server itself. It would need per-socket state and a way to find the right timer, whereas a predicate on the route fits how a Reply already describes everything else about a response.

The handshake timeout is a separate cause of flakiness. QSslServer gives up on a handshake after 5 seconds by default. When the test process is starved, the client side may not complete the TLS exchange in that time, and the connection dies in a way the client sees as a network fault. The tests are meant to exercise the client's own timeouts, so I'll raise the server's limit to 120000 ms with setHandshakeTimeout and leave the client's limits as the only ones that matter. This goes along with the test side moving from wall-time measurements to thread CPU time for the same reason.

Tests should pin down a few things. Two requests on one path give two entries in requestHeaders, in order. The last entry is the one with the Range header, and a 206 is still computed from it. A gated trickle sends nothing while the gate returns false and completes the body once it opens. A trickle without a gate is unchanged.